When scanning with `--per-image-tools`, the JSON Lines output should carry the same information as a normal scan. Each record should say which decoder read the image ("zbar" or "reader") and list the decoded symbols. Right now that mode probably does not name the decoder or the codes the same way, so a script that reads the jsonl gets different records depending on how the scan was run. The wanted result is that, for the same images, the jsonl output with `--per-image-tools` is byte-for-byte identical to the output without it.

The existing test builds three images: one that zbar decodes (`zbar.png`), one that only the reader path decodes (`reader.png`), and a blank one. It then checks that each jsonl row names the right decoder, with rows containing `"decoder":"zbar"`, `"decoder":"reader"`, and `"decoder":"zbar"` in turn. That covers the default pipeline only. The `--per-image-tools` option runs the tools image by image, and nothing checks that its records match. The decoder name and the symbols list are likely filled in on one path and not on the other, or filled in differently.

I don't want to assert individual fields for the per-image path. The cleanest check is equivalence: run `scan` with `--format jsonl` on `zbar.png`, `reader.png` and `blank.png`, once plain and once with `--per-image-tools` in front, and `QCOMPARE` the two `out` buffers. That catches any divergence, including a missing decoder, missing or reordered symbols, text differences, and the `size`/`mtime_ns` fields. It also means I don't restate the expected JSON a second time. It depends on the default output already being right, and the surrounding assertions and the `formats_data` expectations pin that down.

The blank image matters. It exercises the no-decode case, where the decoder should come out as `null` and symbols as an empty array on both paths. If the per-image path reports a failure with some other status or text, the comparison fails. Putting the reader-only image between a zbar-handled one and the blank one also checks that per-image mode keeps input order and does not carry the decoder from one image into the next. That kind of leak is plausible if state is reused across images.

On the production side, I need to find where the per-image tool results are turned into records. I should make sure they set the same decoder identifier and symbol list that the batch path sets. Whether that means a shared helper or just filling the fields consistently is a question for that code, which I still need to read. I should also check whether csv and tsv share the same record, since they have `decoder` and `data` columns too. If they do, the fix covers them as well, even though this test only compares jsonl.

While editing this test file, the formatter reflows a few existing expressions: the long `QByteArray` literal in the jsonl row of `formats_data`, the `QCOMPARE` in `readerTextInMachineFormats`, and the `newRow` calls in the nothing-found data function. These changes are layout only. The string contents, column names, and expected bytes stay exactly as they are, so no expectation changes meaning.

What the new assertion pins down is that `--per-image-tools` produces identical jsonl for a zbar-decoded image, a reader-decoded image, and an undecodable one, in the given order. It needs no new literal expectations, so future changes to the record layout update one place and keep both modes in step.